The console options description for our programs holds the import-stations callback next to the program's name, usage text and argument policy. That mixes a plain description with an action. It also means the decision logic can only learn that import is supported by being handed a callback. I want import support stated on its own, so the description stays plain data and tests don't need a dummy callback.

Today ConsoleProgram holds the program name, the usage text, passUnknownArguments, and a std::function importStations. DecideConsoleAnswer takes the whole struct, so the only way it can tell that "--import-stations FILE" is allowed is by the callback being set. That is awkward for a function that only decides what answer to give. A test of the ImportStations or MissingValue paths has to build a lambda it never calls. The updater never imports, yet its description carries an empty function slot.

I will take the callback out of the struct and give it its own name as a function type. DecideConsoleAnswer gets a plain bool saying whether import is accepted. AnswerOnConsole gets the callback as an optional trailing argument and can pass on whether it is set. Both defaults keep the updater's calls as they are, probably with no edit needed there. The player's main changes to pass importStations separately. I am not adding a bool field to the struct, because the callback still has to reach AnswerOnConsole and would then sit beside the flag it duplicates. Tests should pin down that "--import-stations" gives ImportStations only when accepted, that a missing FILE gives MissingValue, and that without import the option is handled as before.